The busy wait cursor lives inside the main form as its own static counter, so only code that can reach the main window can show or clear it. The program should have one program-wide busy cursor that GUI code can use without depending on the main form. TMainForm's existing BeginBusy, EndBusy and BusyCount calls should keep working unchanged.

Today TMainForm keeps busyCount_ and busyCursorSet_ as statics. BeginBusy sets Qt's wait override cursor on the first call and bumps the count. EndBusy never lets the count go below zero. When the count reaches zero it calls restoreOverrideCursor, but only if this code pushed the cursor, because Qt keeps override cursors on a stack and an extra restore would pop someone else's. The logic is sound. The problem is that it lives in the main form, which is the wrong place for a program-wide facility.

I'm moving this logic, along with its nesting and "only pop what we pushed" rules, into the platform GUI layer as plat::BeginBusy, EndBusy and BusyCount. TMainForm's static methods become inline forwarders to these, so existing callers don't change. I'm keeping the wrappers rather than rewriting every call site now, to keep this step small. The header has to include the new header and drop the old statics, and the new module has to carry the same guards. A test should cover three things. Nested begins set the cursor once and restore it once. An extra EndBusy with nothing busy is harmless. BusyCount returns to zero.